The editor-keystroke benchmark only measures a ten-megabyte database built with the CRC layout. The sum-checksum layout's keystroke cost is never measured, so regressions or differences there go unseen. The benchmark should report both layouts side by side, each clearly labelled.

Right now EditorKeystroke builds its file with TenMegabytes(true) and is registered once, with millisecond units and a two-second minimum time. The boolean probably selects the CRC layout over the sum layout. Hard-coding it means only one checksum path ever gets exercised by a keystroke through StringGrid1SetEditText. I could copy the function into a second benchmark, but then the setup and the loop would exist twice and drift apart. A cleaner way is to pass the layout as a benchmark argument. Register Arg(1) and Arg(0), read State.range(0) as a bool, and hand it to TenMegabytes.

Plain numeric args in the output are hard to read. So I set a label on each run, "crc layout" or "sum layout", and keep the same unit and MinTime. Nothing else should need to change, but I still need to check that TenMegabytes(false) builds a valid sum-layout file that WindowWithTable can open with 5. The edited cell at column 1, row 1235 also has to exist in that layout. A quick run should show two labelled rows that each finish without errors.